The self-updater has three problems. First, the replace script waits as long as any process still has the program's image name, and an ended but unreaped process keeps that name, so the update can hang forever. Second, the package name taken from the descriptor is glued onto the URL as raw text, so a name with a blank, "#", "?" or "%" fetches the wrong file or nothing at all. Third, if the script cannot be started after the package is recorded as applied, that package is never tried again. All three need fixing.

The script that MakeReplaceScript writes defines running(), which loops over /proc/[0-9]*/comm. It returns true as soon as any entry's name equals Comm, and the script sleeps a second and tries again while that holds. A zombie keeps its comm, so one unreaped child with the image name is enough to stall the replacement. I want the check to skip it. After a name match, I read the sibling stat file at ${f%comm}stat. The command name inside stat can itself contain ") ", so I strip through the last ") " and take the first word, which is the state letter. Only when that letter is not Z does running() return 0. If stat cannot be read, for instance because the process just went away, I continue with the next entry. A test needs to fork a child under the image name, wait until its stat shows Z, and then check that the script still starts the new file.

In PlanUpdate, Plan.PackageUrl is ExtractUrlFolder(ADescriptorUrl) + D.Url, with no escaping. ServerFileUrl already percent-encodes a file name inline. Rather than copy that loop, I move it into a shared EscapeUrlPathSegment next to the net code and have both callers use it. D.Url is treated as a bare file name. PackagePath still comes from NamePart(D.Url), so the name saved on disk stays readable. The decisions table should gain a "pkg #2.bin" row, and the servers used by the tests must actually serve that file.

In CheckForUpdate, RecordApplied runs before LaunchScriptAndExit, on purpose, so a failed replacement is not repeated. But if LaunchScriptAndExit throws, the outer catch swallows the exception and the record stays. I wrap the call and, on failure, unlink the applied record under Temp/UpdateFolderName. Separately, the net test that calls CheckForUpdate should point TMPDIR at its own folder, so its update folder lands there and not in the shared /tmp.